When a data report in the middle of a bulk transfer is refused, the simulated writer forgets the transfer at once. A real writer does not do that. It never saw the refused report, so it keeps waiting for the rest of the data until a silent gap makes it give the transfer up. Because the simulator is more forgiving, the tests cannot catch the library sending its next packet (end of target, or the next chip's operations) into a writer that would read it as data. The simulated writer should behave like the real one, so that this recovery path is actually tested.

Today, when `DeviceSend` hits `plan_.refuseBulkReport` for the current bulk, it sets `refused` and calls `bulk_.reset()` in the same step. Every later feature report is then parsed as a fresh command packet. On real hardware the lost report never arrives, and the writer still expects the remaining bytes. Whatever the host sends next is taken as data until no report has come for `link::kUnfinishedTransferDropMs`. The simulator hides that window, so a library that fires its next packet right away passes here and would fail on a real device.

I want the simulated writer to keep the bulk open and give it up only after that silence. `BulkIn` gets a `lastHeardAt` on the writer's clock. It is stamped when the transfer is created and again on each accepted data report. A refused report does not update it, because the writer never heard it. I check for the drop lazily at the top of `DeviceSend`, in `DropStalledBulk`, before anything else is counted. The clock is simulated, so a timer would add machinery and nothing would observe the drop any earlier than the next send. The comparison uses `>=` against the constant, and it is guarded with `now >= lastHeardAt`. That guard covers the case where the stamp lies in the future.

A future stamp is deliberate for `StoreOffLineImage`. That command prepares first and only starts waiting for data when preparation ends, so its `lastHeardAt` is creation time plus `cmd::StoreOffLineImage::kSettleMs`. Otherwise a normal store would be dropped mid-preparation. Other bulk keys use no settle time. A `count == 0` bulk still finishes at once, and the strict-check path still resets the bulk on a broken data report.

The library then has to wait out that gap. `WriterLink` notes the break on a refused or short data report, keyed to the device path so the wait survives a closed handle. `SendBlock` sleeps until the drop time has passed. A test should refuse a data report mid-Program and expect a send error with end-target still sent. The next chip's Program on the same writer should then succeed with the flash matching. Verify, ReadOptions, CheckID, BlankCheck, Erase and the offline operations should all return their expected codes afterwards.